Today a text list keeps every character in one growing buffer. Each append that outgrows it moves all the text held so far, and any view already handed out goes stale on the next append. For a long book with about a million cell texts, that means repeated large copies and a fragile contract for callers who keep views. Views should stay valid until the list is cleared, and growing should not copy what the list already holds. The list should also stay copyable and movable, and a copy should survive clearing of the original.

Right now `append` pushes the characters onto the end of `FChars`, a `PodVector<char16_t>`, and stores each entry as start shifted above a 24-bit length. `view` points into `FChars.data()`, so any reallocation invalidates earlier views. The header says as much: "valid until the next append or clear". Every reallocation also copies the whole buffer. I want storage that never moves. So I'll keep a vector of fixed blocks of `kBlockChars` characters, allocated as `unique_ptr<char16_t[]>`, and fill the last block until a text no longer fits. A bigger initial reserve or a smarter growth factor would still move data eventually, so it doesn't fix the view contract.

Each entry then packs three fields into its 64 bits: a block index at the top, an offset in the middle (20 bits), and the existing 24-bit length at the bottom. The offset field only has to cover one block. A text longer than a block gets a block sized to it, where it starts at 0. The block index has 20 bits, so I need an explicit `length_error` once the index would overflow.

An empty text stores entry 0 and allocates nothing, and `view` returns a null view for it. That keeps `at`'s null-string behaviour. Appending a view of the list itself is now simple. The source block never moves, and a new block is allocated before the copy, so `memcpy` reads intact data. `clear` should actually release the blocks, so I swap with an empty vector and reset both counters.

`unique_ptr` removes the implicit copy. I'll write a copy constructor that reserves entries and re-appends each text, packing them anew. Copy assignment builds a copy and then move-assigns it. Both moves are defaulted `noexcept`.

The tests should cover views taken early over many appends (enough to span several blocks), checked against the expected texts afterwards. They should also check that a copy keeps its texts after the source is cleared, and that assignment from a temporary works.